The shared test helper header has collected small wrappers and one-line helpers that hide what a test actually depends on. These are the no-display struct, a process-state reader, a box recorder that adds nothing to BoxAnswerer, and a services-expected check. Trim the helpers so each test states its own environment plainly and the helper file stays small and easy to read.

NoDisplay is only a bundle of two EnvGuards, one clearing DISPLAY and one clearing WAYLAND_DISPLAY. It hides the fact that a launcher test depends on both variables being unset. The launcher tests here use it in two places: the argument and reaping test, and a scope inside the resolve test. In both I'll declare the two EnvGuards inline with std::nullopt. In the scoped block the old trailing comment moves up to say "no display" explicitly. The guards are still locals, so they restore the variables when the scope ends, just as the struct members did. Behaviour stays the same.

Once NoDisplay is gone from the helper header, every use of it has to go too. These two sites are the ones in this file, and other test files probably need a check. In the same cleanup I'm dropping ProcessState, BoxRecorder and ServicesExpected from the header. REQUIRE_SERVICE will read TONSMITH_SERVICES inline instead. I should grep for any remaining callers of those before building. No new test is needed; the existing assertions about term being false and missing programs with no display already pin the behaviour.